The test robot in the sample game works out its own walking route with a hand-written copy of the client's breadth-first search over the layer grid. The copy is meant to walk exactly the path the client's route markers show, but it has already drifted from the client's search: for one, it skips the client's check that a neighbour lies inside the grid. Any later change to the client's search would silently break the robot's agreement with it. I want the robot and the client to get their walking routes from one search, so the two cannot disagree.

Today there are two searches over the layer grid. World::FindPath in the client runs a breadth-first search inside a 61 by 61 window centred on the start cell. It keeps distances in a static table, s_distances, that every search shares and clears, and walks back from the target to append cell centres from the target towards the start. SampleGame::FindWalk in the test support repeats this with its own distance vector, its own expansion and back-step orders, and its own kWindowReach of 30. It returns the cells in start-to-target order, starting from the first step.

The two copies already differ. The client only queues neighbours that pass InGrid. The test copy checks only the window bounds and leaves grid bounds to Walkable. The test copy also refuses an unwalkable target before it searches, and it stops as soon as the target is reached inside the neighbour loop. The client breaks at the dequeue instead. These probably give the same answers on the sample map, but nothing guarantees it, and the whole point of FindWalk is to match what the client draws. A test that checks the robot against the route markers is only as good as that match.

So I am moving the search into one shared routine in game/world/GridPath.h. It takes the grid, a start cell and a target cell, and fills a vector of GridCell from the target back towards the start, with the start left out. World::FindPath then just maps those cells to cell centres. FindWalk maps them to Cell pairs in reverse, with a reserve and a walk over rbegin to rend, so its callers still get start-to-target order. I considered a smaller step: keeping the test's copy and only patching in the InGrid check. That would fix today's drift but not the next one. Having the test call the client's World::FindPath directly would drag in Vec3 and cell-centre conversions the test does not need. A grid-level function sits at the right level for both callers.

I also want to keep the window and ordering rules in the shared function rather than parameterising them. The neighbour order, and the back-step order that picks the nearest lower-distance neighbour, decide which of several equal-length paths comes out, and both callers must agree on that. The static distance table goes with the search, so the World.h comment about one table serving every search comes out. The window description stays and now points at the shared search. In the test file, <cstdlib> and <deque> are no longer needed, and neither is the local kWindowReach. I still need to check whether Walkable is used anywhere else in SampleGame before deciding whether it stays.

The edge cases to think through are all empty results. A target more than 30 cells away on either axis yields nothing. So does an unreachable target. A target that is itself not passable should also give nothing, since the search never records an impassable cell, though I need to confirm the shared code keeps that behaviour now that the test's early Walkable check is gone. Start equal to target gives an empty path. Cells near the grid edge must not read outside the grid, which the InGrid check covers. Converting GridCell coordinates to uint16_t in the test assumes the grid fits those bounds, as the old code did.

A test should pin down that the robot's walk is cell for cell the path the client would mark. It should include a case where several shortest paths tie, so the ordering is checked. It should also cover empty results for an out-of-window target, a walled-off target and a target on an impassable cell, plus a search that starts next to the grid edge.